On a large business file, the summary list's product totals for a date are slow. The query seems to walk every product and its lines across all dates instead of only the few lines of the chosen date. The totals list should be about as fast as the sqlite3 program running the same grouped statement. There should also be a way to measure this on a large file, comparing against exactly the SQL the model runs, so that a slow plan shows up as a number and not only as a feeling.

Today `TotalsModel::select` builds its SQL inline. For categories it joins `CategorisedLines::source()` with the condition from `CategorisedLines::ofDate(date)`. For products it joins "棚卸マスター" t to "仕入商品" s on s."品名ID" = t."品名ID" and filters on t."日付" = ?. In both cases it then binds `storedDate(date)` once. With that plain equality, SQLite can choose to drive the product join from the product table and reach lines through the 品名ID index. That visits the lines of every date, while only one date's lines are wanted.

I will write the join as s."品名ID" = +t."品名ID". The unary plus makes the column unusable for an index on that side, so the planner starts from the date's lines and looks up each product by its key. I prefer this to a planner hint or a rewritten subquery because it leaves the statement's meaning and result order alone and needs a comment rather than a restructure. A comment next to it has to explain the "+", or someone will tidy it away.

To compare fairly against the sqlite3 program, a benchmark must run the exact same text. So the statement moves into a static function of `By`, with one ? for the stored date, and `select` prepares it. For categories I call `ofDate({})` only for its condition text. That probably holds a placeholder rather than the date itself, since `select` already binds the date separately, but I should check that the condition does not depend on the date. `measure` should return its median so the benchmark can print a ratio. The existing summary tests should still pass, which pins down that the row contents and ordering stay the same.